When the drive list gets the focus from the window itself, at start or after a conversion, it shows no focus mark. A keyboard user cannot see where the focus is. The mark should show whenever the list has the focus. Also, the status text should follow the control's own description rather than precede it.

Today Drive1 is a plain QComboBox. Qt's style draws its focus rectangle only when the focus arrived by keyboard. When the window sets the focus itself, the combo box has the focus but looks unfocused. This happens at start and when returning from a conversion or a medium prompt. The file already has subclasses that take control of their own focus look, such as the logo box. It also has a shared drawFocusMark helper, so I add a small DriveComboBox subclass that overrides paintEvent. It lets QComboBox paint normally, then draws the mark inset a couple of pixels whenever hasFocus() is true. I could try to fake a keyboard focus reason instead, but that seems fragile and wouldn't cover every path. In createControls, Drive1 becomes a DriveComboBox.

While I'm there, I reorder setStatus's accessible description so "Drev: vælger drevet" comes first and the status follows. A screen reader then names the control before the message. The test should pin down two things. It checks that after the other window closes and the main window is active again, Drive1 has the focus. It also checks that grabbing the widget before and after moving the focus to Command2 gives different images, which proves the mark is actually painted.